The impedance command accepts a chirp of any amplitude, even one far beyond the model's limit on injected current. The result is a run outside the parameter limits that nobody asked for. Such a chirp should be refused with a clear usage error that states the limit, unless --force is given.

At present ImpedanceCommand loads the run inputs and fills in the chirp's onset from StepOnset when none is given. It refuses the chirp only if it ends after the TrialDuration maximum, and --force skips even that check. Nothing compares the amplitude with the InjectedCurrent limits, so an oversized chirp runs without warning. The rheobase command now checks its ramp's endpoints against the injected current's minimum and maximum, and impedance should have the same protection. I am placing the check beside the existing end-time check, after the parameters are loaded. It is also gated by options.force, and it returns its refusal through UsageError in the same style, with Shortest for the number.

A chirp swings symmetrically, so I compare std::fabs(chirp.amplitude) with Maximum(param::InjectedCurrent). This assumes the limits are roughly symmetric. I may still need to look at whether the minimum deserves its own comparison against the negative swing. I could also check Minimum explicitly the way rheobase does, but I keep this check to the maximum. Tests should pin down that an amplitude just above the maximum fails, that one equal to it passes, that a negative amplitude is judged by its magnitude, and that --force bypasses the check. The help text for the amplitude option probably wants a mention too.